The headless backend cannot stand in for the menu bars, the fullscreen menu strip, or the tray icon. Tests of those features have no way to see what the program built or to act as the player on it. It also keeps only the fact that a picture cursor was set, not the picture or its hot spot. Its input box closes on a queued Cancel, but the real box refuses Escape and closes only on OK. Tests need to inspect each window's bar, the strip and the tray (tip, icon, menu, call counts), choose menu items, and click the tray icon.

Today the headless header describes a window's title, region, surface, presented frame and blit log, and a cursorShape that goes to -2 for a picture. Nothing about the picture is kept, so a test cannot check which image or hot spot the program chose. Windows have no menu bar at all. There is no strip and no tray state. The backend table is gaining windowSetMenuBar, the menuStrip functions and the trayIcon functions, so the headless side must provide all eight and keep enough state to answer questions about them.

I will keep a menu the way the backend receives it, flattened: HeadlessMenuItem holds UTF-8 text, id, the PLAT_MENU_* flags and a depth. That mirrors PlatMenuItem without holding pointers into the caller's memory. The backend comment says the backend copies item texts, so a shared HeadlessCopyMenu is worth having: the window bar, the strip and the tray menu all copy the same way. A HeadlessWindow gains hasMenuBar and menuBar. windowSetMenuBar with null items removes the bar, so hasMenuBar follows whether items is non-null, and the copy takes the empty list.

The strip and the tray are single objects, not per window. Each gets a snapshot struct with a getter, which matches how boxes are read back and avoids exposing internal globals. HeadlessMenuStrip carries exists, shown, owner, size and menu. HeadlessTray carries owner, icon id, callback message, whether the program's own icon is used, the 16 x 16 BGRA otherwise, the tip, and counts of add and modify calls while shown. With those counts a test can tell a needless re-add from an update. The player actions are PlatHeadlessChooseMenuItem, where window -1 means the strip, and PlatHeadlessTrayClick. Both return -1 and do nothing when there is nothing to act on: the item is missing or disabled, or the icon is not shown. PlatHeadlessMenuText renders a model as indented text with [sub], [grey], [check] and --- marks. Tests then compare one readable string instead of walking vectors. HeadlessMenusReset must be called from PlatHeadlessReset.

For the cursor, HeadlessCursorSetPicture will copy the pixels row by row, honouring stride, and record the width and hot spot. Height follows from the byte count divided by width times 4.

The input box rule changes. Queued answers other than PLAT_IDOK count as refused Escapes, the one OK after them is taken, and the box always returns OK with the queued text or the initial one. I reuse editPresses to count those refusals and document it there rather than add another field. The answers comment in the header must also say that Cancel no longer applies to input boxes. The backend parameter is also being renamed to maxChars, since the limit counts characters.

Tests should pin these down. Setting and removing a window's bar should be reflected by hasMenuBar and PlatHeadlessMenuText. Choosing a greyed or missing id should return -1. Strip create, show and destroy should appear in the snapshot. The tray add and modify counts, the tip, and programIcon against a picture should all read back. Tray clicks should post with the mouse message and fail when no icon is shown. For the cursor, the picture bytes and hot spot should read back, including a stride wider than the row. For the input box, two Cancels then OK should give OK, the queued text, and editPresses of 2.